The test helper for clicking a widget places the mouse over it and then presses the button in that very frame. A real user always moves the pointer onto a button before pressing it. Clicks in the game-flow tests should follow that same order, so they exercise the same path a user does.

At present `click` finds the widget, sets the mouse position to the centre of its screen rect through `inputServer()->setMousePos`, and then runs `frame(true)` at once, followed by `frame(false)`. So the pointer arrives and the button goes down within a single frame. Widgets probably track hover from mouse movement processed during a frame. If so, a press in the same frame as the move can reach a widget that has not yet seen the pointer arrive. It may then be ignored, or handled by whatever was hovered before.

I'll run one plain `frame()` after positioning the mouse, before the down and up frames. That gives three frames: move, press, release. It fixes the order in the helper, so no single call site needs changing. The return value stays the flow state after the release frame. The null-widget early return stays as it is. A test should check that clicking a button whose pointer starts elsewhere reliably triggers its action.